The wrapped text view gives callers its whole text but cannot tell them what is new since they last looked. Anything that follows the text as it grows, such as a scanner or a highlighter, has to rescan all of it every frame or keep its own copy to compare against. I want the view to report the part of its text that arrived since the caller last asked. After a fresh text that is all of it; after typing, pasting or other edits it is a span covering what the edits inserted. Asking should reset the record.

Today `WrappedView` changes `text_` in three places. `draw` copies the caller's text in when it differs, and clears undo and redo. `on_input` takes `frame->external` the same way. `on_input` also applies a single edit through `change->apply_to`, which has `from`, `removed` and the inserted bytes. None of these keep any record, so the only thing a caller can see is the full `text()`. I plan to track one half-open range `[news_begin_, news_end_)` over `text_` and call a small `note_change(from, removed, inserted)` at each of these three points. A whole new text is passed with `removed` set to `npos`, which resets the range to the full text.

Merging edits into one range is the delicate part. I don't keep a list of spans. The range grows to cover every insertion, along with any untouched text between them, so the caller gets one `string_view`. If nothing is pending, the range is simply `[from, from + inserted)`. A pure deletion then gives an empty range. Otherwise the old end has to move with the text. If it lies before `from`, it stays. If it lies at or past `from + removed`, it shifts by `inserted - removed`. If it falls inside the removed bytes, it snaps to `from + inserted`. The begin becomes `min(news_begin_, from)`. The end becomes the larger of the shifted end and `from + inserted`, clamped to `text_.size()`. Reading the range hands back a view into `text_` and zeroes both ends. That view is only good until the next draw, because `text_` can change then.

I still need to check whether undo and redo write to `text_` without going through the `apply_to` branch, because such edits would be missed. Tests should cover several cases: a new text reports everything, two separate inserts give one covering span, deleting inside or before pending news shrinks or shifts it, a deletion with nothing pending reports nothing, and a second read is empty.